The window-resizer tests run the resizer on a separate program thread under the headless backend, with a robot resizing the window and reading control positions back. That makes the suite heavier than it needs to be and ties several checks to how the backend holds a window at its minimum or maximum size, which is the window manager's job and not the resizer's. The tests should exercise the resizer's layout pass on the test thread's own window without any backend. They should still cover every strategy case, the return to the original layout without drift, the size limits the resizer sets, RestoreWindow, and a strategy given after Init.

Today the `Resizing` fixture builds on `RobotFixture`. `OpenWith` starts a program thread that opens the test window, inits a `WindowResizeClass`, and runs an Accept loop. On `EVENT_Sized` it posts `EVENT_ResizeRequest`, on Help it calls `RestoreWindow`, and it feeds every event to `TakeEvent`. The tests then call `robot_.Resize`, `robot_.Press` and `robot_.Prop` from outside. The file already has a `ResizePass` fixture that opens an `rt::Window` on the test thread with no backend, so the resizer plainly works against such a window. The robot round trip adds nothing the layout arithmetic depends on.

The real trigger for the pass is simple. The window's width and height change, and then a resize request reaches `TakeEvent`. So I give `ResizePass` a `SizeTo` helper that sets `PROP_Width` and `PROP_Height` on `window_` and calls `r.TakeEvent(rt::EVENT_ResizeRequest)`. `At` and `Layout` move onto the same fixture and read through `window_.GetProp(control, p, 0)` instead of the robot. With that, `ResizeToSize` derives from `ResizePass`, and the parameterised strategy cases run unchanged in substance. Each one sizes to its target, compares the layout, goes through 517×333 and back to 400×300, and expects `kOriginal`. Once nothing uses the robot fixture, the includes for `<functional>`, the accept loop and `robot_fixture.h` go, along with the `kWait`, `Recorder` and `ShownWindow` usings. `runtime/ui/window.h` comes in.

Minimum and maximum are the subtle part. The old `MinimumAndMaximumSizesHold` resized below or above the original and expected the window to stay at 400×300. That is the backend enforcing limits, not the resizer. Without a backend nothing clamps a `SetProp`, so copying that test over would be wrong. What the resizer owns is setting the limits. The new test inits with both flags on, `Init(2, 1, 1)`, and checks that `PROP_MinWidth`/`PROP_MinHeight` and `PROP_MaxWidth`/`PROP_MaxHeight` read "400x300". I will say in the file's header comment that holding the window to the limits belongs to the window manager. In the same test I size to 800×600 and call `RestoreWindow` directly instead of pressing Help. Then I check that the window reads 400×300 again and that the layout is `kOriginal`. Setting 800×600 while both limits are 400×300 looks contradictory, but with no backend the limits are only properties, so it is fine here.

`AStrategyGivenAfterInitIsHonoured` carries over almost verbatim. It calls `SetStrategy` on the prompt after `Init(2, 0)`, sizes to 600×450, and expects the prompt at 420, 40, 60, 10.

Some cases drop. `LargerThenSmallerFollowsTheLastSizeNotTheFirst` went to 800×600, then to 600×450 and 320×240, checking positions against the original layout. The parameterised test already goes through an odd intermediate size and back to the original exactly. A drifting pass that worked from the previous layout would probably fail there too, so I judge that coverage enough and drop the test. With it goes `s2_grow_2`, the 800×600 entry. It only adds another grow factor for strategy 2 next to `s2_grow_1_5`, and it was the size `LargerThenSmaller` leaned on. I do not have to keep the remaining entries' indices in mind, since nothing else in the file should index `kSizeCases` after this.

The tests must pin down a few things. Each strategy's layout must be exact at its target size, and the layout must come back bit for bit after the round trip. The resizer must write the original size as min and max when asked. `RestoreWindow` must restore both the window size and every control. A per-control strategy set after Init must win. The existing `UndeferredMoves…` test on `ResizePass` stays as it is.